When the station clock is set back across an epoch's start, a journal that is reopened still treats the older epoch as the one in force. It should never return to an epoch whose secret has already been erased. The journal should keep sealing in the latest epoch and say so, and verify should then report that record.

At present, open() reads the largest epoch in epoch_keys and sets both epochInJournal_ and epochInForce_ to it. It then calls erasePastEpochs with the epoch the clock gives, capped at the last epoch. The erased secrets also record how far time has already moved, but the epoch in force ignores them. Suppose an earlier writer evolved into a later epoch and erased the secrets before it, and the journal's own epochs lag behind. A reopen with a clock that has gone back then picks an earlier epoch, whose secret may be gone.

I want the epoch in force to be the larger of the journal's epoch and the first epoch whose secret is kept. That means SigningKeys needs a firstKeptEpoch() that returns secrets_.size() when every secret is erased, so I cap it at epochs() - 1. Only the epoch in force moves forward. epochInJournal_ keeps its meaning. The test advances a day, evolves, reopens, and expects seq 2 to commit with a "before its sealing epoch 1 began" message. Verify should then flag seq 2 as outside epoch 1.